Error messages about module files paste the file path in exactly as it was given. When a path holds characters that do not display cleanly, the "File mapping failed on …" and "File damaged: …" messages come out garbled or misleading. Every message that names a module file should show its path in one consistent, readable form, so users can tell which file is at fault.

Right now the TQMBibleModule constructor throws ECreateError with "File mapping failed on " followed by the raw file_name when OpenLazy fails. Damaged and DamagedVerse build "File damaged: " from the raw file_name_ in the same way. The path is whatever string the module was opened with, so any odd characters reach the user unchanged. The dictionary, commentary and Strong's modules do the same, as do MappedFile's range and changed-file errors and the registry's add-module messages. So I want one shared helper, PathForMessage from core/util/ansi.h, applied at each of those spots.

I convert only where the message is built. I don't change file_name_ itself, because the unchanged string is still what gets opened and is probably used elsewhere for lookups. In DamagedVerse I leave the non-path parts alone: the abbreviation, the book title, the chapter:verse and the index. This file needs the ansi.h include. I can't be sure exactly what PathForMessage does to a given path, so a test should give a Bible module a path with unusual characters. It should check that the mapping-failure, damaged-header and damaged-verse messages all hold the converted path, and that an ordinary path still reads as before.